When the sensor is held by another program, `sndiag-cli list --json` and `sndiag-cli test --json` still print JSON that scripts rely on. Nothing checks that these documents match the published schemas under `docs/json`, so a schema and the real output can drift apart unnoticed. The in-use scenario should also confirm that what scripts receive there is valid against those schemas. Separately, the concurrency tests that start programs in pairs take longer than they need to, and one comment describes the start-up loop inaccurately. The round counts should come down and the comment should be fixed.

The `SensorInUse` test `UnusableLocksFolderIsReportedAsSuchNotAsAbsentSensors` holds the sensor through `first`, then runs `test`, `list` and `doctor --json` and checks their exit codes and messages. It never looks at the JSON documents that scripts get from `list --json` and `test --json` while the sensor is in use. That is the state most likely to produce unusual fields, such as refused rows or in-use errors, so it is also where the output is most likely to stray from the schema in `docs/json`.

While `first` still holds the sensor, I plan to run each of the two commands with `--json` and write the output to a file in the temp machine via `machine_.path`. After `first.release()`, I pass the schema folder and all the files to the existing `check_json_schema.py` helper under `tests/tools/support`, using `python()` and `runShell`. Calling the external checker once for both files keeps the schemas as the single source of truth. I prefer that to asserting individual fields in C++, which would duplicate the schemas and drift from them. The paths are resolved relative to `machineScript`, as the other helpers are, and quoted in case the temp path contains spaces. The expectation is exit code 0, with stdout and stderr reported on failure so a schema mismatch explains itself.

The `ProgramsAtOnce` tests are slow. The `list --json` pair test drops from 20 pairs to 10, and the test/calibrate batches keep their programs-at-once counts but run fewer rounds. Test batches go from 4, 3 and 3 rounds to 2 each, and calibrate batches go from 2 to 1. That is enough to catch races in practice without dominating the suite. The comment above the start-up test is loose: it says "default sensor opened", but the loop checks the count and the default row. I plan to reword it to match what is asserted.

What the new check should pin down is that both in-use documents validate against their schemas. The file names `list.json` and `test.json` should match what the checker expects if it picks a schema by file name, which needs a look. The extra runs come before `first.release()`, so they see the in-use state.